When a unit's result is finished, nothing records what the chart displays showed for it. The results plugin should be able to ask each chart display to save its report to a file named after the unit and the time. A PDF is wanted when the name ends in ".pdf", HTML otherwise. The report has to be written while the displays still show that unit, and a failure must be visible in the log.

TChartPanel registers its vector inputs and a verdict output, and it already answers "report ..." questions through Query. No link point lets another plugin trigger that, so the results plugin, which now gets a "report" output sending the file name as a CStringPacket, has nothing on the chart side to connect to. I register a "report" input taking CStringPacket. In Initialize, once panel_ exists, I hook it with korchart::TakeReportRequests. That helper is shared with TPlotDesk, so both displays parse the name and pick PDF or HTML the same way, and both log a failure the same way. The packet is handled in the panel's window thread, which is where the chart lives.

Finalize has to clear the handler with ForgetReportRequests before the panel and chart go. Otherwise a late packet would call into a dead display through a lambda that holds a raw `this`. I put this right after UnwatchWindows, before the drawings are reset. A test should send a name ending in ".pdf" and one without it and check which file format comes out. It should also check that an empty string does nothing and that a packet arriving after Finalize is ignored.